If a run is killed after it has deleted a download file but before it has updated the record of files it wrote, the record keeps that file's name. Later runs then leave the stale entry in place and could treat a file of the same name made afterwards as their own. The next run should drop such entries and still finish the install without downloading anything.

In CThreadWork::Hash, when the temp download file no longer exists in the folder, the code simply returns true. The written-files record is never touched on that path. So a kill that lands between deleting the download and removing its name from the record leaves the name there for good. The fix is to call CWrittenFiles::Remove for NameOf(temp) on that branch before returning. I prefer this to cleaning the whole record at startup. Hash is where the code already knows the file is gone and that it belongs to this variant, so forgetting it there stays local. It cannot drop entries that still matter.

The kill-test expectation for the Verify step needs loosening. The digest is computed during decrypt, so Verify only lets the download go. A kill can land before or after that deletion, so the leftover download may be full or absent, with the full archive present and nothing marked.

A new test should record both the temp and the archive names for every variant while only the archives exist. It then runs fresh and expects success, everything installed, zero requests, and the record file gone from the download folder.